When one participant withdraws or deletes a shared item, another participant's next merge should drop its copy. That copy can survive, though, if it still carries a mark left by an import or an earlier merge. The stale item then lingers locally even though the shared file no longer has it. A merge should judge what the file lost only from what that merge itself found in the file, whatever marks are already on the local items.

As I understand the merge, it marks the local items it finds in the shared file and treats shared items left unmarked as gone. The mark appears to be TempFlag. Imports and earlier merges probably set it too. So an item that still has a leftover value looks found even when the file no longer contains it, and it stays. Clearing every mark before each merge would need an extra pass over a possibly large collection. Instead I give each merge a number and record on the item the number of the last merge that saw it. That record is a non-stored ShareSeen field. A mark from any earlier run can never equal the current number, so old marks need no clearing.

The test should show this exactly. Two participants share one file. A adds an item, shares it and merges. B merges and gets the copy. I then set TempFlag to -1 on B's copy by hand, standing in for a leftover mark. I advance the clock, withdraw the item on A with DeleteOrWithdrawItemAt and merge A. B's merge must report one removal, B must no longer find the key, and the shared file's key list must be empty. The test goes next to the other removal tests and uses the existing Participant and Clock helpers.

While I am in this file, I move the QThread include into alphabetical order. I also split the long "older file copy loses" data row over two lines, like its neighbours. Neither changes what the tests check.